SheetText builds a vector of caption strings for every sheet row and every totals row, and each vector grows one push_back at a time, reallocating as it goes. The final sizes are known in advance, so the text should be built without these repeated reallocations while giving exactly the same output.

SheetText first writes a header line. Then, for each of the kSheetRows rows, it gathers one caption per entry in columns and adds lblTip(r) at the end before handing the vector to Line. The totals loop does the same for each (caption, member) pair in totals, with one caption per column. Each loop starts with an empty vector, so push_back may have to grow and copy the strings more than once per row. The final count is fixed: columns.size() + 1 for sheet rows and columns.size() for totals rows.

The simplest fix is to call reserve with those counts right after each vector is declared. Another option is to build each vector once outside the loop and clear it every pass. I'm not doing that because Line receives the vector, and I'd first have to check whether it keeps or moves it. Reserving changes only capacity, so the text stays the same, including when columns is empty. A test should pin down that the SheetText output is unchanged.